Several source files are out of step with the project's formatting style. Lines run past the column limit, wrapped initializers are ragged, and some short functions sit on a single line. Bring them back in line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

In the terminal writer, the `kTags` entry for `"$cyan$"` wraps its colour mask in a way the formatter no longer produces. The ternary that builds `attributes` in `Terminal::write` also runs too long for the line. Other files have similar problems: one-line function bodies such as `liveThings`, `resetConsole` and `classHandle`, `if (!present) return ...` lines over the limit, and word, symbol and literal tables packed onto long lines. All of these differ from what the formatter emits. The cause is probably the formatter config: a column limit around 100 and no short functions on a single line. That is inferred from the shape of the new output.

I'll run the formatter over the affected files rather than hand-edit them. That keeps the results consistent, and a rerun should then produce no changes. Nothing semantic moves. The tag strings, colour masks, the `0xFFF0` mask and the contents of the tables all stay the same. The check afterwards is that the existing tests still pass and a format-check pass comes back clean.